The result-window tests build their own user interface, data folder and main window in init and tear them down in cleanup. The other ration window tests already share one environment for this. Their Soll and Ist columns are built field by field, and every test repeats the same write-Soll, write-Ist, recalculate sequence. I want the file on the shared environment and noticeably shorter, with the deviation, placeholder, share, position and close-saving behaviour still pinned down. The deviation table should also cover an amount that exactly meets its target.

Right now ErgebnisFensterTest is a plain QObject. Its init creates a TestOberflaeche, a TestDatenordner and a HauptFenster, resizes that to 1200 by 900, shows it and opens the ErgebnisFenster, and cleanup deletes them in reverse order. The ration window tests now derive from a shared base that owns an environment u with the main window as u->haupt. I'll derive from that base too. My init calls the base init and then only opens the result window through u->haupt->FensterOeffnen and checks the cast, so cleanup can go. I still need to confirm that the base shows the main window at a usable size, because the visibility checks on the deviation labels depend on it.

The two fixtures Soll() and IstImRahmen() are functions that fill an ErgebnisSpalte one index at a time. I'll make them const values with brace initialisers, in the order NEL, Rohprotein, UDP, NFC, NDF, Grundfutter-NDF, ADF, Calzium, Phosphor. That only works if ErgebnisSpalte can be list-initialised and its slots follow the Erg enum in that order. If the order differs, every row shifts silently, so I have to check the type's definition before relying on it. The repeated sequence of SollSchreiben, IstSchreiben for each column and AbweichungenNeuBerechnen becomes one private helper, Schreiben, that takes the Ist column and the list of column names. abweichungen passes both "NDF" and "TM", and platzhalterZaehlenAlsNull passes only "NDF" so the TMA placeholders still count as zero. anteileNurMitTrockenmasse does not go through it, because that test must not write the Soll column or recalculate.

On trimming: aufbau checks the title, the label texts and the fixed 549 by 348 frame size, and aufrufZaehler advances ui->uhr and reopens the window to check the counter. The second one depends on the test interface's clock, which I no longer hold directly. I'll drop both from this file. Before I do, I need to check whether the same behaviour is covered somewhere else, and not just assume it is. In abweichungen_data I'll drop the in-range rows "NFC 40" and "ADF 18". "UDP im Rahmen" already covers a share inside its band with an empty, hidden deviation. In position_data I'll drop "gespeichert" and "zu breit gespeichert" and keep the defaults, the overflow to the right, the narrow stored width, the small main window and the negative values. The width clamping for too-wide stored values then loses its own row. I'll accept that, but it should be a conscious choice.

I'm adding one row, "Phosphor gleich": Ist "67 g" against Soll "67 g" should show "0 g" and stay hidden. That pins the boundary where an amount exactly meets its target. It differs from "NEL 125 gegen 120", which is a surplus that also stays hidden.

In position, the three if-blocks around INISpeichern become one loop over key and value pairs that skips empty values. I need to check that INISpeichern accepts a const char* key the way it accepts the string literals today. The two QFETCH plus QCOMPARE pairs for the expected values become QTEST against the column names. That needs the data columns to stay double, because QTEST compares against the declared type. The fixed 8235 by 5220 size checks stay as they are.

In schliessenSpeichertNurNormal, ErgebnisFensterMinimiert now gets u->haupt instead of the old member. The remaining tests should still check the deviation texts and visibility for both the NDF and TMA columns, placeholders read as zero, amounts-only writes without dry matter, and saving only from the normal state. If the brace order or the base setup is wrong, I expect these to fail right away.